The article rewriter can destroy text it does not understand. When a charset is forced, it converts every plain body from the posted article's charset (or from "us-ascii") to the forced one, whatever the body declares. An unknown forced charset quietly becomes 1252. Bodies that declare no charset but carry 8-bit bytes, yEnc or uuencoded blocks get mangled. The footer is written as raw text even into quoted-printable or base64 bodies. Multipart handling only goes one level deep. The wanted outcome is that the filter converts what it can read correctly and leaves everything else byte-for-byte intact.

Today the plain-article path in BodyLine calls RecodeBody whenever ForcedCharset is non-empty, passing both the target name and the body's m_charset as the source. It then relabels m_charset unconditionally. The target goes through CodePageOf, which falls back to 1252 for any name the database does not resolve. A typo in Kodowanie therefore produces 1252 bytes under a label that says something else. The same fallback hits the overview rewriter. This is why CodePageOf is gaining a KnownCodePageOf companion that returns nullopt instead of the fallback. I want the rewriter to resolve the forced charset once in the constructor into m_target, and to do nothing at all when that is empty.

RecodeBody has to report whether it converted, so that the caller relabels only on success. I drop the separate target and source parameters and pass just the declared charset. The source code page is chosen by SourceCodePage, following these rules. A declared charset the database knows wins. SourceCharset applies only when the body declares nothing, "us-ascii", or an unknown name. A body without a real declaration that still contains 8-bit bytes (the new Has8Bit helper), or a binary block, stays untouched, label included, unless SourceCharset names it. yEnc and uuencoded blocks are never converted, which is what the BinaryBlocks include is for. Equal source and target code pages mean no conversion. I considered keeping the string-based interface and converting whenever a source name exists, but that reintroduces the fallback problem on the source side.

The footer moves into the body's transfer encoding. AppendFooter now takes the header and body offsets so it can read Content-Transfer-Encoding. It uses the new AppendToQuotedPrintable and AppendToBase64 helpers, which replace only the tail of the body instead of re-encoding it. A quoted-printable body ending in a soft break needs a hard break first. A base64 body whose last group has padding needs that group re-encoded together with the text.

For nesting, the flat m_part* members become a fixed array of Level structs of size kMaxDepth, with m_depth counting the levels. Level 0 is the article body, and its boundaryLine starts as "--" and is set from m_boundary once the header ends. Every level's positions must be tracked by the gap text, hence TrackLevel. A fixed array is the better choice here, since a growing vector would invalidate the tracked pointers. The GapText Untrack(count) addition lets PopLevel stop tracking the last level's four positions. A level ends at its own closing boundary, or at a boundary line of any enclosing level (BoundaryLevel, IsEnclosingBoundary). That covers broken nesting where an inner close is missing. A part whose boundary repeats an enclosing one must not open a new level. Multipart below kMaxDepth passes through whole. A multipart part is kept if anything inside it was kept, so holdsKept has to propagate upward through partHoldsKept.

Edge cases I need to handle: an epilogue after a closing boundary is not a part; padding after a boundary marker (RestIsPadding) still counts as a boundary line; charset names compare case-insensitively (ParameterEqual). PartIsPlain now reads Current().partContentType.

Tests should pin down the following:
- an unknown forced charset leaves both the body and the overview unchanged;
- a declared known charset beats SourceCharset;
- an undeclared 8-bit body with no SourceCharset survives byte-for-byte;
- yEnc and uuencoded blocks survive;
- identical code pages leave the bytes alone;
- footers decode correctly in quoted-printable (including a trailing soft break) and in base64 with padding;
- parts are removed or kept correctly two or three levels deep;
- nesting beyond the depth limit passes through untouched.